pektor can list, summarise, peak-pick, plot and report DynRes signals from .dyn files, but it has no way to judge fatigue. Today anyone who needs damage-equivalent loads or rainflow cycle counts for tower or blade moments has to export the data and run another tool. I want a `pektor fatigue` command that takes the same channel, window and format selection as the other commands. By default it should output one DEL per Wöhler exponent for each selected DynRes. On request it should instead output the rainflow cycle table: range bins, mean and count. Users must be able to set the exponents, the equivalent cycle count or frequency, and how residual half-cycles are counted.

The command layer works from a fixed table, kCommands, which pairs each subcommand with a summary line and example invocations. `add_options` adds the per-command options to a `Raw` struct, `make_params` turns `Raw` into `Params`, and `run_command` chooses a per-file task lambda such as `daf_file` or `combine_file` from `p.command`. It then builds the output columns from `command_columns(p.command)`. Fatigue does not fit that last step, because its columns are not fixed. There is one DEL column for each Wöhler exponent, and the cycle table has a different layout altogether.

I add "fatigue" to kCommands and raise the array size from 9 to 10. The examples cover three uses: DELs written to CSV over a window, a custom exponent list with `--neq`, and the `--cycles` table with `--bins`. `Raw` gets the new fields: `wohler` as a vector so `-m` is repeatable and can take comma lists, plain strings for `neq`, `feq`, `residuals` and `bins`, and a bool for `cycles`. I keep the numbers as strings in `Raw` and parse them in one place, `parse_fatigue_options`. That way range checks and error messages stay together instead of being spread across CLI11 validators. The parsed struct is stored in `p.fatigue`. That field, the parser, `fatigue_file` and `fatigue_columns` belong in the other source files and still need writing.

For the columns I add a fatigue branch in `run_command` that calls `fatigue_columns(p.fatigue)`, and the rest of the pipeline stays as it is. I could have made `command_columns` take the params, but it is called with only a name, and changing its signature would touch every command for the sake of one. The column name carries the exponent exactly as the user typed it (`del_m<m>`). That keeps "3" and "3.0" distinct and predictable, but the parser must reject duplicate spellings of the same value, or two identical columns will appear.

The defaults are stated in the help text and have to match the parser. The exponents are 3,4,5,8,10,12 and `--feq` is 1 Hz. N_eq defaults to the time span from the first to the last sample of the window times feq, so a window with a single sample gives zero and must be caught rather than divided by. Residuals default to half counting as in ASTM E1049-85 and IEC 61400-1, with "full" as the other choice. Any other value is an error. `--bins` defaults to 10 and must be a positive integer. The bins run from 0 to the largest range, so a constant signal with largest range zero needs an explicit rule. Giving `--bins` without `--cycles` should probably be rejected, or at least warned about, since it would otherwise be ignored without notice.

Options are only registered when `name == "fatigue"`, so other subcommands still reject `-m` and the rest. The `-q` flag and the required `files` positional come after my block, so fatigue gets them the same way as every command except export. The peak-only `coincident_rows` path is not touched.

Tests should check the rainflow counts on a standard ASTM example sequence, both half and full residual counts, and DELs for a pure sine. For the sine, the DEL at any m equals its range when N_eq equals the cycle count. They should also cover column naming and order for `-m 3,4,10`, the default N_eq taken from the window length, parse errors for a bad residuals value, bins of zero and negative exponents, and the `--cycles` CSV header and bin edges.